A text field's character limit (mostCharacters) is meant to cut only what the user brings in, never text set by code. Today that holds only when setText is called on the field's own type. Called through a QLineEdit pointer, code-set text gets cut to the limit. Code-set text should stay whole however setText is reached.

Right now TextField hides QLineEdit::setText with its own setText, which raises settingText around the base call, and LimitValidator skips the limit while that flag is up. QLineEdit::setText is not virtual, so any caller holding a QLineEdit pointer goes straight to the base. The flag stays down and the validator trims the text as if it were typed. Another wrapper can't fix that, because dispatch never reaches the override. The validator has to tell code from edits on its own. QLineEdit::setText clears the undo history before the text reaches validate. Every edit, whether typing, a paste, a drop, an input method, Undo or Redo, has just added to the history or moved through it. So I treat the text as an edit only when isUndoAvailable() or isRedoAvailable() is true.

With that check in place, the setText override and the settingText member go, and the header comment says the rule holds through any pointer. One thing still needs a look: a field with undo/redo disabled would probably never show history, so its edits would escape the limit. A test should call setText through a QLineEdit pointer with text longer than the limit and expect it kept whole. It should also confirm that typing and pasting afterwards are still cut, that Undo and Redo respect the limit, and that setText after earlier edits is not cut.